A picture object holds two kinds of data side by side: the state the game sets and keeps (number, source, position, size, angle, opacity, colour, shape, frame and effect settings) and the figures worked out each frame (drawn edges, drawn corners, text origin, loaded pattern handles). Nothing tells them apart, so it is hard to know what must persist and what may be recomputed. Drawing with a numeric flag to mean "only work out geometry", as the mouse hit test does, is also unclear. The two kinds should be clearly separate, and geometry refresh should be its own clear action.

Today Game_Picture is one flat bag of fields. The draw tests read drawnLeft, drawnBottom, drawnRight and drawnCornerX straight off the picture, the colour test reads color.target, and the turned-text test sets number, isStringPicture, notReady, cellWidth, cellHeight, x, y, angle and opacity on a bare Game_Picture, then calls Draw(1) and checks text.originX and text.originY. MouseOver calls Draw(0) so the drawn bounds are fresh before it tests the mouse. The frame and shape drawing code reads patternHandles, cellWidth, tiledFrame, shapeKind, shapeParam and shapeFilled from the same flat level, and the detail view reads sourceName, text.sourceText, isFramePicture, fourCornerMode and the drawn corners.

The trouble is that the set state and the derived state look the same. A reader can't tell that drawnCornerX is rebuilt every frame while cellWidth is something the script set and must keep. The text member even mixes both: its source text is set state, its origin is derived. The Draw(int) flag adds to the blur, because Draw(0) means "measure, don't paint" and nothing at the call site says so.

I am splitting the fields into two members: saved, for everything the game sets and that outlives a frame, and live, for what drawing works out again. The string contents move out of text into saved as stringText, while text.originX and text.originY stay on the live side. I could have used comments or a naming prefix on the flat fields, but a prefix is easy to break and doesn't let me copy, reset or compare one group as a whole. Nesting makes that boundary something the compiler checks. In the same spirit, MouseOver calls a separately named RefreshDrawnGeometry, and Draw loses its argument, so painting and measuring are no longer told apart by a bare integer.

Every reader has to follow the split. The frame drawer takes its nine cells from live.patternHandles and its corner sizes and tiled choice from saved. The shape drawer reads kind, parameter and fill from saved. MouseOver reads the angle, extra-angle effect, fourCornerMode and frame/shape kind from saved and all drawn edges and corners from live. The detail view uses saved for kind labels and source text and live for the corner map. Other places that fill or read these fields, such as the show/move code, save and load, and the code that does the real work of refreshing geometry, probably need the same treatment and still need a look. One edge case is the version check in MouseOver: it must still test the saved fourCornerMode and angle, not anything derived. Another is that the extra angle is still read in 64 bits from saved.effects.

For this test file the job is mechanical, but it matters which side each check reads. Drawn edges and corners are checked through live, because they are what a frame drew. The colour target after ShowImageRange is checked through saved, since it is what the script set. The turned-text test builds its picture through saved alone and then calls the no-argument Draw().

What the tests should pin down stays the same: an image lands by its anchor and zoom with live.drawnLeft and live.drawnBottom matching the pixels; a colour above a hundred percent keeps a saved target of 127; the four-corner show records corner X of 50 and 10 and drawn left and right of 10 and 50; turned text of width 100 and height 20 at 200,100 with angle 900 gets its origin at 260,60; and a frame's far edge rounds to 18 where an image's rounds to 17. If all of those hold, the split moved data without changing how it is drawn.